The window benchmark reports only the total wall-clock and CPU time from "Start" to "Finish" and the final status text. It says nothing about how responsive the window stays during the run. A user waiting on a long record cares whether a keystroke or the "Exit" button gets handled promptly, and the total time cannot show that. The benchmark should also report the longest stretch during which the window handled no events, broken down by the status text shown at the time, so that stalls can be traced to a phase.

Today the tool builds the main window offscreen, fills the column and header boxes, and clicks Command1. It then times the run to "Finish" with steady_clock and bench::cpuSeconds and prints one line with the status from Text1. Total time hides whether work runs in chunks that return to the event loop or in one long blocking stretch. Two runs with the same total can feel very different to someone pressing "Exit".

I want a direct measure of event-loop starvation that touches nothing in the window's code. A QTimer at a 5 ms interval, started before the click, is enough. Each timeout records the time since the previous one, and the longest such gap is what a pending event would have had to wait. I key the maximum by Text1's text at the moment the timer fires, in a std::map<QString, double>. That attributes each gap to the status showing when the loop comes back, which is the phase that ran the blocking work. Instrumenting the window itself would mean changing product code just to benchmark it. lastTurn starts at Clock::now() just before the timer starts, so the first gap also covers the time until the loop first turns after the click. Because the interval is 5 ms, gaps near 5 ms mean the window is responsive. If the run finishes synchronously inside click(), the timer may fire rarely or never, and the map will be sparse or empty. The loop just prints few or no extra lines in that case, which is acceptable.

I need <QTimer>, <map> and <algorithm> for std::max. The existing summary line stays as it is, and the per-status lines print after it. A quick check should show one line per status seen, each with a gap of at least about 5 ms.